When a list is deleted, the follow-up offer to remove pending deliveries for that list's members carries its own copy of the question text and of the statements that remove unfulfilled deliveries and their items. Cancelling a list's pending deliveries is its own operation, and the two should not be able to drift apart in wording or in what they remove. The delete flow should use the same question and statements as cancelling pending deliveries. What the user sees and what gets removed must stay as it is today.

Right now DeleteList::run deletes the members, then the list itself. It then asks kPendingQuestion. On a yes, it runs kDeletePendingItemsSql against DefDels first and kDeletePendingSql against EpisodicDeliveries second, both bound to List_ID. Only rows where Fulfilled is not 'Y' are targeted. The items go first so that no DefDels row is left pointing at a delivery that no longer exists. The counts land in out.deliveryItems and out.deliveries, and pendingDeleted is set.

Those three constants describe cancelling pending deliveries, not deleting a list. I want one owner for them, so I'll use CancelPendingDeliveries::kQuestion, kDeleteItemsSql and kDeleteSql from lists/cancel_pending.h. DeleteList's own copies and their header declarations go away, and the header comment will point readers to the shared ones, items first. I'm keeping the existing runDelete helper and the List_ID binding rather than calling into a cancel routine. That way DeleteList still reports its own Outcome counts, and the order of the two statements stays visibly items-then-deliveries at the call site. I still need to confirm that the shared statements use the :List_ID parameter name, because runDelete binds by that name.

The existing test compares prompts.questions() against the confirm question followed by the pending question, so it must now name CancelPendingDeliveries::kQuestion and include its header. It should keep pinning down that fulfilled deliveries survive, that unfulfilled ones and their DefDels items are removed, and that the order of the two prompts is unchanged.